The tuple concatenation of byte DFAs does avoidable work. It always allocates a 256-by-operand-count scratch table up front, even when no tuple ever has more than one live component. It also runs the full closure for every single-component start tuple, even when there is nothing to close. For large operand lists this wastes memory and time, and an allocation failure can abort work that never needed the table. Build cost should track what the construction actually uses.

Today the constructor sizes `scratch_` to 256 × k together with `tuple_` and `single_offsets_`, and gives up with nullopt if any of them fails. `scratch_` only matters on the path where a tuple has several components and their rows are gathered per joint class. Tuples with one component take an earlier `continue`. So I will move that allocation to the start of the multi-component branch and do it only while `scratch_` is still empty, so it happens once. A failure there still returns nullopt, as before. This seems better than shrinking the table, since its shape is fixed by the byte alphabet. In `single_target`, on a miss in `single_`, the current code fills `tuple_`, sets slot i and calls `close()`. When i is the last operand, or state s is not accepting, the closure probably cannot extend the tuple, so the result is just the tuple holding s alone.

For that case I will append the tuple directly with `append_unindexed`. I will memoise its id in `singleton_`, keyed like `single_`, and also store it in `single_`. The append path must respect `kMaxSubsets` and treat any outcome other than Added as failure by returning kNone. `singleton_` has to be declared, sized to match `single_` and filled with kNone. That code probably lives elsewhere in the class and needs a look. Tests should check that the concatenated DFA is unchanged, including the case where the last operand is accepting, and that single-component-only inputs still build correctly.